The module tests swap out two process-wide hooks. One asks whether a module is still in use. The other runs the compiler. Each test has to remember to restore the default afterwards. If a test fails or returns early, the hook stays in place and leaks into later tests. It also affects every interpreter in the process. I want both hooks to belong to a single interpreter. That way, a test can replace them on its own fixture's interpreter without any cleanup, and two interpreters cannot disturb each other. There is also an unused global opcode-verifier hook in module verification that should go away.

Right now mod_can_unload consults a global cache_module_in_use function pointer. mod_compile_if_needed calls a global mod_run_compiler, which is initialised to mod_run_compiler_default. The VM side sets cache_module_in_use in names_attach_vm. Its module_in_use has to fetch interp_current() because the hook takes only a module index. The tests assign these globals directly and must reset them at the end. In CompileRunsWhenAndOnlyWhenSourceIsNewer and ASourceThatCannotBeExaminedGivesTheReason, a failing assertion mid-test would probably still reach the reset, but the coupling is fragile and global.

The interpreter already carries per-instance hooks, such as ModuleState::call_entry. So the natural place for the compiler runner is a run_compiler member of ModuleState, defaulting to mod_run_compiler_default. The in-use check belongs on the names cache as module_in_use, and it takes a const Interp& so the VM callback no longer needs interp_current(). mod_can_unload reads in.names.cache and calls module_in_use(in, index) when it is set. mod_compile_if_needed calls in.modules.run_compiler. This way the test fixture's interp_ gets fresh defaults each time, and the tests can drop their manual restores. The module_code_verifier global is never set here, so I can remove it and its checks in module_verify, along with the header comment about code_check. I still need to look at whether anything else assigns it. Other callers of name_entry and name_load_module_block are moving to take the interpreter too, so their call sites need updating.

The tests should pin down three things. First, unload is refused with ERR_CANT_REMOVE_MODULE while the per-interpreter in-use hook reports the module. Second, unload succeeds once that hook is cleared to nullptr. Third, mod_compile_if_needed routes its "zozu -q -w" command line, with quoting when the path has a blank, through the interpreter's runner, and runs nothing when the source cannot be examined.